The program has no way to reach the network, so an in-app updater cannot check for or download new versions over HTTP or FTP. The updater and the upgrade-copy run need network access on Windows and in the simulated machine used by tests, so the update flow can be exercised end to end.

Today Machine exposes registry, files, processes, system info and shell, but nothing for networking. The updater that Program::Start now creates, and RunUpgradeCopy for the UpgradeCopy role, need to fetch files. So I am adding a Network interface in platform/net.h and a pure virtual Net() on Machine. Every concrete Machine must then implement it. Win32Machine gets a CreateNetwork() factory backed by WinINet. SimMachine gets a SimNetwork member that it returns from Net().

For the simulator I am not faking responses in memory. SimNetwork talks to the host's real network, so tests can run loopback HTTP and FTP servers and drive HttpTransfer and FtpLogin against them. HttpTransfer takes an atomic stop flag, so a test should check that a transfer stops when the flag is set partway through. FtpLogin returns null and sets the error when the login fails. Tests should cover both a successful download and a refused connection.